Folder mode of the embed command handles files strictly one at a time, in a single process. On a large directory that is slow: each file waits for the previous call to finish, and the work cannot be split across machines or processes. Users want two things. They want to embed several files concurrently within one run. They also want to give each of several runs a distinct slice of the same file list, so the runs together cover the folder without overlap. Bad values should be rejected up front with a clear error.

Today runEmbed parses its flags and loads config. When a folder is given, it fills a FolderEmbedRequest with the directory, model, dim, input type and the token cap, then calls runFolderEmbed. That function walks the files and embeds them sequentially. Nothing in the command lets a user ask for concurrency or for a subset of the files. I need two new user-facing options: --shard, taking a slice written as I/N such as 0/2, and --jobs, an integer from 1 to 64 that defaults to 1. Both are copied into the request.

I validate --jobs right after parsing and before loading config. A bad value then fails fast with "error: ..." and an exit status from the failure kind, rather than partway into a run. The range check goes in a shared helper in the folder jobs header, probably so other folder commands can reuse it. The shard string passes through raw. Parsing it is probably the folder shard code's job inside runFolderEmbed, so I should check there that a malformed slice still gives a clean error.

On the folder side, the workers share one mutex. It guards the next-file index, the counters, the first failure and every write to stderr, so progress blocks never interleave. The first failure stops new hand-outs while calls already in flight finish. Tests should pin down several things: jobs of 0 and 65 are rejected, jobs of 1 keeps the old behaviour, and shards 0/2 and 1/2 together cover every file exactly once. A failure under several jobs should report a single error.